The comparison tests check only printed text: individual diff lines and substrings of the summary. Nothing checks the comparison itself. That means what each difference is about, what happened to it and why, where it sits in the old and new file, and the counts behind the summary. If the printer and the comparison both drifted, or the printer hid a mistake, the tests would not notice. Anything that reads the comparison directly would also have no guarantee to rely on. I want tests that pin the comparison as data for an ordinary edit and for a file that cannot be fully read.

Today the comparison tests build two small files, compare them and assert on output strings. An example is the bank-no-longer-in-the-file case, which searches the summary for "; 2 slots play another sound". That proves the wording. It does not prove the data behind the wording. A subject, a cause or a place could be wrong, and the sentence could still read correctly, because the printer chose another branch or dropped a detail. The `Comparison` is the real product: its `differences`, each with `subject`, `changes`, `cause`, `oldAt`/`newAt` and `fields`, plus `total`. I want the tests to look at that directly.

The first scenario makes several kinds of edit in one file, so several kinds appear together. In the set lists, Piano is renamed to "Grand" and its volume goes from 127 to 90. Pad is copied to 000/009, and Split is moved to 003/007 with its old slot zeroed. In the programs, program 5 is renamed to "Warm" and one byte of program 6 is flipped. Finally, the global chunk gets new contents. From these I expect, in file order, one slot difference that is Renamed plus Settings, one Copied, one Moved, one record Renamed, one record Changed and one chunk Changed. After those come three Impact differences. Piano's slot has cause RecordRenamed. Pad's slot gets RecordChanged twice, once where it stands at 000/001 and once at its copy in 000/009. The order matters, so I compare the whole sequence, not a set.

I won't compare `Difference` values directly. A place only means something on a side where the difference exists, so I project each one into a small `Seen` record. That record holds the subject, the change bits, the cause, and each place, or an empty `Place{}` where `inOld`/`inNew` is false. Slot volume changes go in a separate check of `fields` against a `FieldChange` vector, together with `otherBytes` being false. That check needs `FieldChange` to be equality-comparable, so I default its `operator==`. Defaulting `Seen`'s equality also relies on `Place` and its alternatives comparing by value. I still need to confirm that `SlotAt`, `RecordAt`, `ChunkAt` and `BankAt` support it. I build expected change masks through `Difference::Add` rather than hard-coding bit values, so the test does not depend on which bit each `Change` uses.

The tallies are checked next. Each kind is counted once per difference that has it, which gives Renamed 2, Changed 2, and Settings, Copied and Moved 1 each. Added, Removed and Unreadable are 0 and Impact is 3. `total` is 6, because impacts are kept out of the total. Then I check the accessors that resolve a difference back to the thing it names. `OldSlot` of the move is "Split" and `NewSlot` of the rename is "Grand". The old and new records are "Prog 5" and "Warm". The moved slot's old set list is "Friday" and its new one is unnamed. `NewRecord` on a slot difference returns null.

The second scenario cuts the new file 100 bytes into CMB1. An unreadable side must never be reported as removed or added. I expect three differences. The combination bank is Unreadable with cause NewDamaged. The combination chunk is Unreadable with CutShortInNew, and it has a place on both sides. The global chunk is Unreadable with NewDamaged and exists only in the old file. The tally shows 3 Unreadable and 0 Removed.

Swapping the two files must move the blame to the other side, so every difference in the reversed comparison has cause OldDamaged or CutShortInOld. On failure I print `DiffLine` for context, so that the message says which difference broke.